When the install history dialog is minimized to the taskbar and then restored, it reloads its list and resets the row selection, as if it had just been opened. Restoring a window should leave its contents and the user's place in the list as they were. Only a real open should refresh it.

Right now TformInstalHist::showEvent always calls Wczytaj and then works out which row to select, using ZnajdzWiersz with ZaznaczMod when Pojazdy() holds and ZaznaczMod is not empty. Qt sends a QShowEvent both when the program calls show and when the window system restores a minimized window. Because of that, bringing the dialog back from the taskbar repeats the whole setup. To tell the two cases apart I check e->spontaneous(): a restore is spontaneous, an open from code is not. In the spontaneous case I pass the event straight to QDialog::showEvent and return early. The source file has to include QShowEvent for this. Tracking a "first show" flag would also work, but that flag would need resetting on every close, and spontaneous() already gives the right answer each time.

The same problem is probably present in the other dialogs that initialise in showEvent, such as vehicle data editing, archive rebuild, file swap and install. I'm applying the same early return there, placed before or after the base call to match each one's existing order. A test should minimize and restore an open history dialog and confirm the selected row and the list stay the same. It should also confirm that closing and reopening the dialog still reloads the list and reselects ZaznaczMod.